Several source lines in the contest-index and logbook code run past the project's line-length limit, for example the return in ReadContestIndexContact and the ReadContestIndexBlock signature. That makes them hard to read and review. Rewrap them to fit the limit without changing any behaviour.

In this file two lines run too long. One is the return statement in ReadContestIndexContact, which builds a ContestIndexContact from the trimmed entries and records strings. The other is the definition of ReadContestIndexBlock, whose three parameters sit on one line. The limit is probably about 100 columns, judging by where the other files now break. The need is purely layout, so I only break each long line at a natural point: after the first constructor argument, and after the offset parameter, with the continuation aligned under the first argument. The size checks on kContestIndexEntrySize and kContestIndexRecordSize, the ReadBlock calls and the offsets stay exactly as they are.

The declaration of ReadContestIndexBlock in the header gets the same wrapping, so declaration and definition read alike. The other over-long lines across the logger session, log view and lookup code are rewrapped in the same way. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.